Test expectations for SOAP requests and replies are built as long escaped string literals or by string concatenation inside the test sources. They are hard to read, hard to compare with what the service really sends, and the same documents get written out more than once. The expected envelopes should live as readable documents under the tests' data directory, and the tests should load them from there.

Today the wholeEnvelope test compares Envelope::body for updateInfo against a QByteArray assembled from several quoted fragments. The inner argument document has to be written with &lt; and &gt; escapes, which makes the expectation nearly unreadable. The neighbouring tests have the same problem. The sandbox test concatenates envelopes around a signInArgument helper. BadReplies keeps htmlErrorPage and soapFault as inline constants, and the red-packet test defines its own soapFault and builds packet documents in a loop. I am moving these documents into files under the test data tree, read through a shared TestData::file loader. The billing CLI test will use that loader in place of its private QFile code. Each expectation then lives in a single place and can be opened as XML.

One edge case matters. The data file probably ends with a newline, because editors add one, while Envelope::body returns no trailing line end. So I compare against the file contents with trimmed() and leave a comment explaining why. The test still pins the exact bytes of the whole envelope, including the escaped argument and the namespace declarations. The updateInfo-request.xml file has to hold that same text.